The runner checks after option parsing whether the period is too long to count in microseconds, but option parsing should already reject such a period with its one-line usage message. Drop this late, redundant refusal so each bad option is refused in exactly one place.

Today main takes the RunStart from the option parser and calls runParameters(start.periodMs), which returns an optional. If it is empty, main fails with "--period: too long to count in microseconds". I want the option layer to be the single place that refuses a bad period. Once it refuses any period that runParameters cannot handle, this branch in main can never run. It would leave a second message for the same problem. So I dereference the optional directly, hold a plain RunParameters, and add a comment saying that the options refused any other value. The run->timeStep access becomes run.timeStep.

The risk is that the dereference is only sound if the parser really applies the same limit as runParameters. I still need to check that, and ideally the parser should call runParameters itself, so the two limits cannot drift apart. The runner-argument table test is the place to pin this down. A period just over the microsecond limit should produce a "--period" refusal at parse time, next to the other one-line refusals in that table.